Two batch-run tests repeat the same loop almost line for line: one gives the start past midnight, the other the stop past the day. Each runs the mission with two equivalent times, checks the exit status and the named products with their row counts, and compares the second run's products with the first's. The copies have already drifted: the start test never checks that standard error is empty, while the stop test does. I want both tests to state only their arguments and expected products, with the same full set of checks, so that further equivalent-time cases are cheap to add and cannot drift again.

Today each of the two tests keeps its own map named `first` and loops over a list of C strings. For each string it calls `Run` with a flag and that string, asserts exit status 0, takes the products with `TakeProducts`, asserts the product count and each expected name, checks the rows of each, and then either keeps the products as `first` or compares them against `first` with `ExpectSameProducts`. The stop test also expects `run.err` to be empty. The start test does not, and nothing in it explains why. This looks like an omission rather than a choice.

The flag is fixed inside each loop, so the list holds only the time string. Moving that into a shared helper means the helper has to take whole argument lists, as a vector of string vectors, so it can serve `-BTime`, `-ETime` or any later combination. The expected products become a map from name to row count. I check that the number of products equals the map's size, that every name is present exactly once, and that each has its count. Checking the size as well as the names still makes an unexpected extra product fail, as the two separate count assertions do now.

`Run` belongs to the fixture, so the helper is a member of `BatchRunTest`. I declare it in the class next to the existing product check and define it out of line below `ExpectSameProducts`, because it calls that free function, which appears further down in the file. A free function that took the fixture by reference would also work. But the other helpers that run the mission already live on the fixture, and a member keeps each call site down to two lines.

For the trace I use `args.back()`. In both tests the last argument is the time, which is what tells the runs apart, so the failure messages still name the start or stop being tried, as they do now. That assumes no argument list is empty, and every call I write passes two elements. The `first.empty()` sentinel stays. It is only unreliable if a run yields no products, and the size assertion against a non-empty expected map stops the loop before that can matter. An `ASSERT_` failure now returns from the helper instead of from the test body. Nothing follows the call in either test, so the effect is the same.

The row counts move from `4u`, `16u` and `12u` literals to values in a map of `size_t`, which compares the same way against `ProductText::rows`. The only change in behaviour is that the start-past-midnight test now requires empty standard error for both its runs. I need to confirm that a start given as hour 34 of the day before produces no warning on stderr. If it does, that warning deserves its own look rather than being ignored quietly.

Both tests should check: status 0, no stderr, the two named products with 4 and 16 rows for the start case and 12 and 12 for the stop case, and identical products across the equivalent times apart from label creation times. With the loop shared, adding a case for a stop at the very end of a day is a two-line test.